When normalizing, the scale handed to lame is written with six significant digits, and that rounding can go up. A track held at the -1 dBTP peak ceiling can then end up a hair above it, and the tagged peak can claim more than the ceiling allows. The written scale should never be larger than the computed one, so the ceiling holds exactly and the tags still match what lame was told.

NormalizingScale takes the smaller of the loudness-derived gain and NormalizedPeakCeiling / measured.Peak, then returns ScaleText(scale).toDouble(). That returns the value lame reads back, so the tag stays consistent with the command line. But 'g', 6 formatting rounds to nearest. When the scale sits right at the peak limit, rounding up pushes the scaled peak past 10^(-1/20). The test hides this by checking the tagged peak against the ceiling plus 0.000001.

I want a rounding that never goes up but still produces a six-digit number that ScaleText prints exactly. I format as usual. If the parsed result is at or below the true scale, I keep it. Otherwise I step down one unit in the sixth significant digit, which is 10^(floor(log10(scale)) - 5), and format again. I take the step size from the unrounded scale, so a value like 0.9999996 that rounds up to 1 steps down to 0.999999, not 0.99999. I apply this to every scale, including gain-limited ones. A one-unit drop in the last digit is inaudible, and one path is simpler than deciding which limit was binding.

The expectations in the test change with this. The quiet +10 dB row now writes 3.16227 rather than 3.16228, and its tagged peak becomes 0.316227. The peaky row keeps 0.990278 and 0.891250, and its comment should say that the value is rounded down from 0.8912509 / 0.9. The ceiling check loses its slack and asserts tagged.Peak <= 10^(-1/20) outright whenever NormalizesSound is on.